Several tool test files each define the same sample-book paths, and some also the sample password, as file-local constants. Every copy has to match and be kept in step. I want one shared definition that all tool tests use, so that the test files cannot drift apart.

Right now this test file defines kPlainSample and kProtectedSample as file-local std::string constants, built from TAMISKO_SAMPLES_DIR plus the household-2021-2023 file names. The sibling tool tests repeat the same lines. Some of them also define kSampleJson and a kPassword of "δοκιμή", and those files probably need the same cleanup too. The only fault is duplication: renaming a sample or changing its password means editing every file by hand. I plan a shared header, SampleBooks.h, that declares these constants once in the testing namespace, where RunTool.h's helpers already live. Each test then imports them with using-declarations, which matches how runTool, TempDir and writeFile are pulled in. A macro or a per-file helper would keep the spread I want to remove.

This file only needs the two sample paths, so I add the include and two using-declarations and delete the local definitions. Elsewhere, kPassword becomes kSamplePassword because a bare name in a shared namespace is too vague. Some call sites then need rewrapping. The header must still expand TAMISKO_SAMPLES_DIR, so every test target including it needs that define. No new test is required: the existing ones passing unchanged show that the paths and password resolve as before.